The offline block-step benchmark reports the median and p99 of the back end's own cost, meaning the step without the engine. Neither figure shows a cost that is paid only every few blocks, such as a gathered write of the recording. I want the benchmark to also report the average of that cost, so such periodic work shows up in the numbers. The header comment should describe the new figure.

BM_OfflineBlockStep collects per-call timings into two vectors. `whole` holds the full step and `own` holds the step minus the engine's time. It publishes median and p99 counters for both, plus blocks per second and real-time factors. It already sums `whole` into a total, but it reduces `own` only to quantiles. A cost that lands once every several blocks, such as the recorder flushing a batch of output to the WAV file, can fall below the median's reach and still be too rare or too small to move p99 in a telling way. The median alone therefore understates the back end's amortised cost when recording:1 is set.

The mean of `own` captures that amortised cost directly. I'll sum `own` the same way `whole` is summed and publish it as step_without_engine_mean_ns. When `own` is empty I'll report zero, to avoid dividing by zero, which matches how the other counters fall back to 0.0. A higher quantile isn't a good substitute, because it still misses costs whose frequency is unknown. I'll add a short comment at the counter saying why it exists, and update the header comment to mention the mean. Nothing else needs to change. A check worth running is that, with recording on, the mean sits noticeably above the median when writes are gathered.